When one CreationOrder watch is made after an earlier one has gone away, the later watch can report files from the earlier folder as its first creation. Each watch should report only files created in its own folder. Otherwise callers see creations from the wrong folder.

The test comment says the watches share one kernel instance. That means when a CreationOrder is destroyed, whatever it left unread stays queued for the next one. The new watch can also still receive events from the old watch's folder if that watch is not fully removed. CreationOrder::First then probably takes the first create event it reads and reports it without checking which watch produced it. I still need to check the implementation. The likely fix is to have First compare each event's watch descriptor with the one this instance added, and skip the rest. Draining the queue in the constructor is another option, but it would miss events that arrive after construction, such as "after-its-watch" in the test.

The test creates "earlier" and "now". Inside a scope, a watch on "earlier" sees "left-unread" go unread. A new watch on "now" then runs while "after-its-watch" is written to the old folder and "mine" to the new one. First must return "mine". The existing tests for moves, empty folders and unwatchable paths should keep passing.